Queuing thumbnail loads for the visible cells, for example after a scroll, can queue an item that a worker is still rendering. The item shows as uncached only because its render is not finished, so a second worker renders the same file again. That wastes work. A thumbnail being rendered should not be queued again at the size it is being rendered at.

At present queueLoadForVisibleThumbnails rebuilds pendingThumbnailLoads from the visible cells that have no cache entry. A worker takes an item from the queue, erases any other entries with the same stored hash, and raises inFlight. After that nothing records which hash it holds. A queueing that runs in the meantime sees the item as uncached and puts it back, and another worker then renders it in parallel. I plan to keep a record in the shared struct of what is being rendered, guarded by pendingThumbnailLoadsLock since that lock already covers taking and queueing.

Size matters here. After a zoom the same hash is wanted at a different device side, so a plain set of hashes would wrongly block that request. I will use an unordered_multimap from hash to device side. The worker must work out the device side before it takes the item, so the currentItemSize lookup moves ahead of the take. On size zero the worker then breaks without taking anything, instead of finishing a null item. The entry probably has to be erased once the item is finished or cancelled. Tests should check that an item held by a worker is not queued again after a scroll. With several workers, taking order needs sorting before it is compared.